The OnOff display tests depend on the time of day they happen to run at. The first display, and every display a test opens again after closing one, is started before the test's fake clock is installed, so it reads the machine's real clock. That makes on/off results flaky. Every display should read the test's clock from the moment it starts, including the first one.

At present the fixture builds `form` through `dir.makeForm()` as a member initializer. Member initializers run before `SetUp`, and `SetUp` is where `Clock::SetTickSource` and `Clock::SetNowSource` are pointed at `tick` and `now`. So the first display starts on the real clock, and whatever it computes at start (probably its on/off state) depends on the wall time. The multi-case test has a second problem. It calls `CloseForm(form)`, which probably restores the machine's clock, and then immediately builds a new form. That form also starts on the real clock.

I want the clock installed by a member initializer that runs before `dir` and `form`. Declaration order decides initialization order, so I place `now` and `tick` first, then a `testsClock` member initialized by a helper that sets both sources, then `dir` and `form`. The lambdas capture `this` and read `now` and `tick`. Those are already initialized at that point, so this is fine. The same helper gets called again after each `CloseForm` in the per-case loop, before `makeForm`. Doing all the setup in `SetUp` instead would mean building the form there and giving up the member initializer. I prefer to keep the other declarations as they are. A test should show a display's on/off outcome at the fixed 14:12 `now` regardless of the real time.